The drawing window does not reliably repaint when something changes. After a resize, after a pattern is opened, after a fold step, or after a panel control changes, it can keep showing an old picture. A half-finished three-vertex axis pick can also outlive its orientation mode. The picture should be redrawn whenever something that affects it changes.

The display callbacks post no redraw. Display draws the frame when appDrawFrame says to. Display_base clears the main window and serves any pending open request. Reshape repositions and resizes the sub-window. None of them asks for the drawing to be repainted, so the app probably depends on a redraw arriving from somewhere else. I want every event that changes the picture to post one explicitly through appPostRedraw from app/program.h. That covers showing the window after an open request, the end of Reshape, and, in the motion code, each Step and each walk-zoom tick that reports movement. The panel's controls redraw the main window, so Display_base also posts a redisplay of the sub-window. That way a panel change reaches the drawing as well.

The axis pick needs separate handling. The three-vertex count should reset once theGL.orient_mode is no longer 2. Because a mode change redraws this window, Display is a natural place to clear the.axis_pick_count. I still need to check whether other code already resets it.

Tests should confirm that a resize, an open request, a fold step and a panel toggle each repaint the drawing. They should also confirm that leaving orientation mode 2 drops a partial pick.